When a canvas view that is already attached to a host switches renderer (for example from OpenGL to Quartz), its canvas should be rebuilt for the new renderer. The view's object list should still point at the fresh canvas and the host view, and later draws should use that canvas. Today this switch-while-attached path is not covered by any test, so a regression there could go unnoticed.

The view keeps a cached renderer kind next to the live one reported by GetRendererKind. CreateCanvas is the entry point that builds a canvas. After a renderer change on an attached view, the things that can go stale are the cached kind, the canvas's kind, and the canvas object list's canvas and view pointers. A draw that still hands the old canvas to the drawing callback would be a quiet bug, so checking canvasSeen after a draw matters. I probably need to confirm in CreateCanvas that it tears down the old canvas, rebinds the object list and refreshes the cached kind, not just when no canvas exists yet. That still needs a look.

The test starts with an OpenGL view, attaches it, draws, and asserts the canvas is OpenGL. Then it flips rendererKind to Quartz and checks that the cached and live kinds differ before calling CreateCanvas. After that it should check that the canvas kind is Quartz and the cached kind is updated. The object list should reference the new canvas and host.Ref(), CCanvasView_usesCoreGraphics should report true, and a draw should see the new canvas. It ends by detaching so the fixture stays clean.